When the connection to the PostgreSQL server drops at the moment a save is committed, the desk today shows only the ordinary lost-connection message. The operator can't tell whether the work reached the server. They may enter it a second time and create a duplicate, or assume it was saved when it was not. The desk should instead say that the outcome is not yet known. Once the connection is back, it should find out from the server whether that commit took effect and report "saved" or "not saved" on every open screen.

Right now Transaction::commit calls m_db.commit(). If that fails it puts connectionFault(m_db) into the error and rolls back. A commit whose answer was lost along with the connection is therefore reported like any other lost statement, even though the server may well have committed it. ServerLink reconnects on its own and restores the session, but it has no record of commits left unresolved. The desk has no means of finding out later.

PostgreSQL can answer the question if we hold the transaction's id. So before sending COMMIT, on PostgreSQL only, I ask `SELECT txid_current_if_assigned()`. It is null when the transaction wrote nothing, and in that case nothing needs settling. If the commit then fails and isConnectionLost says the connection is gone, I record the number per connection with noteCommitInDoubt, next to the session's other bookkeeping, and return the new commitInDoubtText. Every other failure keeps connectionFault. I prefer this to wrapping every write in two-phase commit because it costs one small query per commit and needs nothing set up on the server.

ServerLink gets settleCommits. It runs after open() emits restored() and also after each check() that succeeds. That second call matters: the server may not yet have noticed that the old backend is gone, so txid_status can still report "in progress". It can also fail to run at all, which I treat the same way, and the number is noted again so the next check asks once more. "committed" and "aborted" produce commitSettled(true or false). An empty status means the id is too old for the server to know, so I drop it without reporting. takeCommitsInDoubt removes the numbers as it returns them, so each commit is reported once. frmmain passes the outcome to its own status line and to every open screen's, because the save could have come from any of them.

The test sets up the failure for real. A deferred constraint trigger on vehicles calls pg_terminate_backend, so session b dies during its commit. The commit has to return false with commitInDoubtText, and within a few seconds, using a short check interval, settled has to emit false and the table has to have no rows. The committed path can't be triggered by a lost answer, so the test commits a transaction by hand, records its txid_current as in doubt, and checks that a single check() emits true. A second check() must emit nothing, which shows the number was forgotten.